When a monochrome image is reduced to exactly half its width and height, our downscaled greyscale output does not match what the painting library produces when it draws the enlarged image at one half with bilinear filtering. The reduced image should reproduce the library's result exactly in this case, so that comparisons and rendering stay pixel-for-pixel consistent.

Today `downscale` has a path that averages areas when the reduction is in both directions and goes beyond a halving in either one. The comment says that `QImage::scaled` switches to area averaging only past that point. An exact halving in both directions is therefore not averaged, and it falls through to whatever handles the remaining cases, which probably does not match the library. Bilinear filtering at scale one half samples each output pixel exactly halfway between the 2 × 2 source pixels under it. So the result depends only on k, the number of white pixels among those four, and comes out as 255·k/4 truncated. That gives the levels 0, 63, 127, 191 and 255. I want to handle this case explicitly rather than widen the area-averaging condition, because area averaging would round or weight the values differently and would miss those truncated levels.

The plan is to add a check at the top of `downscale` for W == 2w and H == 2h, and to compute each output pixel from `isWhite` on the four source pixels using a five-entry lookup table. Only the output pixels covered by `content` are filled, halved and clamped to the output size; everything else stays black, and an empty content rectangle gives an all-black image. Since the dimensions are exactly double, rows 2y and 2y+1 always exist. A test should check every k from 0 to 4, odd content edges, and pixels outside content staying 0.